The recipe windows (the Recipe Chest, Select Recipe and the Shopping List command) reach for the global DataModule2 on their own instead of working on the data module they are given. This hides their dependency, ties them to one global instance, and makes them hard to build or test against a different data module. They should take their data module explicitly from whoever creates them. Their behaviour should stay the same.

Today the startup table for the pelmo146 windows builds Form24 through recipes::createRecipeChest(main), Form25 through a SelectRecipeWindow constructed from the main window alone, and wires the shopping list through recipes::connectShoppingListWindow(main, services). Each of these then reads DataModule2 internally. The recipe chest uses file-local recipes() and ingredients() helpers. The shopping list lambda passes *DataModule2 straight to ShoppingListWindow. The select dialog connects to DataModule2->Recipe_DS. The cause of the problem is this hidden global lookup. I'll make the data module a constructor or function parameter, stored as data_, and pass *DataModule2 once, here in the startup table. That keeps the global confined to the composition point. The shopping list lambda has to capture the data module by reference alongside mainWindow. This is fine because the module outlives the main window.

Elsewhere, the recipe tools should read chest.data() rather than the global. That covers convertIngredientMeasure and manageRecipeTables. hasRecipeToAddTo and recipeListGrid take the data module explicitly, and the IngredientsHold guard takes the ingredients table explicitly. Other callers of hasRecipeToAddTo and recipeListGrid probably need updating, and that still needs a look. While editing Form25, I'll reflow the long connectCommand call onto separate lines. A test should construct the windows against a given data module and check that grids and row-following bind to that module's Recipe_DS and RecipeDet_DS.